Dialog templates build their group boxes and plain (non-editable) combo boxes by giving each widget its own Qt style sheet. That works visually, but as soon as any widget carries a style sheet, Qt loads its whole style sheet machinery into memory, only to draw a frame around a title and to make list combos open as a list. We want group boxes and plain list combos to look and behave exactly as they do now: frame line through the middle of the title, list popup of the template's height rather than a menu. But no style sheet should be involved anywhere in building these controls.

Right now `createGroupBox` makes a `QGroupBox` and styles it with a sheet: a 1px `palette(mid)` border, a 2px radius, a half-em top margin, and a title placed in the margin so the top edge crosses it. `createComboBox` gives every non-`DropDownCombo` combo a sheet containing only `combobox-popup: 0`, because Qt's styles otherwise open a non-editable combo as a menu of every entry. Each of these calls pulls in the style sheet engine for a purely cosmetic or one-flag answer. That cost is what I want gone. The behaviour should stay the same.

For the combo, the only thing the sheet changes is the `SH_ComboBox_Popup` style hint. A `QProxyStyle` that returns 0 for that hint and forwards everything else gives the same result without any sheet. One instance can serve every list combo, so I keep it in a function-local static. `setStyle` does not hand ownership to the widget, so I parent the proxy to `QCoreApplication::instance()`. That way it is torn down with the application, which should happen before the application's base style goes away. I hold it in a `QPointer` so that if the application object is destroyed and recreated, as can happen in tests, the dangling pointer reads as null and a fresh proxy is built instead of a dead one being reused. Editable drop-down combos keep the normal style and are still made editable.

For the group box, a proxy hint is not enough. The frame has to be drawn through the middle of the title, so this needs a small group-box widget of its own that paints the frame and lays out the title. I put it in a separate header included here, and it also has to be added to the build. Whether it still derives from `QGroupBox` needs checking there. Here it keeps `WA_TransparentForMouseEvents`, so it still only frames its neighbours.

A test should check that a plain list combo has no style sheet and that its style returns 0 for `SH_ComboBox_Popup`. It should check that two list combos share the same style object and that a drop-down combo does not use it. For the group box, the test should confirm that no style sheet is set, that the box is still transparent to mouse events, and that the title text matches the template.